In the package database lookup test file, a few single-statement `if` and `for` bodies have no braces. This breaks the project's brace style and makes later edits error-prone. Every such body should be braced, and the tests' behaviour should stay exactly the same.

The test helper `Add` builds a `Package`, sets `disabled`, and assigns `provides` to a single entry with version 3.0f0 only when a `provides` name is passed. It does this in an unbraced `if`. In `FindsTheFirstExactNameAndTheEnabledProvider`, an unbraced range-for checks that "PPP", "pp" and "none" each make `FindPackage` return nullptr, streaming the name into the failure message. Both bodies are one statement today. If someone appends a second line later, it would silently fall outside the condition or loop. That risk is bigger in test code, where such a slip would just weaken an assertion.

I'm only adding braces and changing no logic. I'm not reformatting other code or rewriting the loop as separate assertions, because that would change what the failure output reports. The existing assertions, for example on exact-name lookup, case sensitivity and provider selection, stay as they are and already pin down the behaviour. No new test is needed. Other files probably have similar unbraced bodies and deserve the same look.